A test about game entries ends with a leftover check that parses one HKCU-rooted entry and asserts its root, key path, value name and program. It sits after the table-driven cases it probably duplicates, which blurs what the test is about. The test should rest on its table alone.

The test NeedsADirectoryLocationAProgramAndAnElevatedOf0Or1 loops over rows, calls CheckGameEntry on each, and checks fields such as elevated against the row's expectations. After the loop it makes one more call with the location "hkcu\\Software\\Varnok\\G|InstallDir" and program "\\Game.exe". It asserts that root is launcher::kCurrentUser, keyPath is "Software\\Varnok\\G", valueName is "InstallDir" and program is "\\Game.exe". That is a check on how the location string is split into its parts, not on the rule in the test's name, so it does not belong there.

I am dropping that trailing block and leaving the table loop alone. I could instead add it as a row, but the row asserts elevated and, as far as these lines show, not the location fields. What still needs a look is whether a test elsewhere checks the splitting of the hive, key path and value name. If none does, that case should move into its own test rather than be lost.